When the web view starts a download itself, two things go wrong. If the transfer or the disk write fails after the destination is chosen, the user is never told. And a suggested name near the file-name length limit leaves no room for the engine's temporary working file, so the download breaks. Such failures should be reported the same way the download command reports them, and long names should be shortened so the working file still fits.

Today the web view's download request can only report its suggested name, take a destination, and be cancelled. Once set_destination succeeds, the program never hears from that download again. A later failure, whether a network break or a write error, is lost with no log line and no toast. The request also says nothing about how the engine writes. WebKit writes beside the destination under the same name with ".wkdownload" appended, so a name that just fits the folder can be too long once that suffix is added. I will extend the DownloadRequest interface instead of putting WebKit knowledge into the shared download code.

The first addition is working_name_extra(), the number of bytes the engine adds to the name while writing. The reservation can then pass kLongestName minus that amount as the limit and cut the name to fit. The second is on_failed(handler), called on the event-loop thread with a DownloadFailure carrying the engine's error text and a disk flag. The flag lets the caller choose between the "cannot save" and "failed" toasts. A cancel must not count as a failure, so the GTK side skips CANCELLED_BY_USER. The handler has to look the window up by label, because a popup that only started the download may be gone by then. The test fake needs both methods. Tests should cover the disk/transfer split, a download that stays silent when cancelled, and long names that are cut while keeping their number.